The renderer's class constants (texture unit count, line capacity, batch vertex and bone limits) cannot safely be passed by reference. New GL renderer tests that compare against them, for example through gtest assertions, can fail to link. They should be usable anywhere without extra definitions.

Right now kTextureUnits, kLineCapacity, kMaxBatchVertices and kMaxBatchBones are declared as static const int32_t members initialised in the class. That works while they are only read as values. As soon as something odr-uses one of them, it needs an out-of-class definition in some translation unit, or the build fails with an undefined reference. Binding to a const reference counts, as in gtest's EXPECT_EQ or ASSERT_EQ, or std::min. The new GL renderer test fixture will probably lead tests to assert against these limits, so that trap is about to be hit.

I could add out-of-line definitions in the source file. Making the members static constexpr is cleaner, because under C++17 they become implicitly inline and need no separate definition. I still need to confirm that the project builds as C++17 or later. I also need to check the source file for existing out-of-line definitions, which would now be redundant. Values and types stay the same. A test should pass one of these constants to EXPECT_EQ and link cleanly.